Exporting the audit log to CSV leaves no trace in the audit log, so nobody can tell who downloaded it, when, or with which filters. The export itself should be recorded as an audit entry: a Spanish description with the row count, and details listing the row count and the filters applied.

Today audit_csv runs the query and returns only the CSV text. It sets the filter's limit to kMaxExportRows and offset to 0, writes each row, and returns csv.take(). The route handler opens a read transaction, takes the string, and sends it, so nothing is written back. The function already holds the filter and page.items, so it is the natural place to build the entry. It should return the CSV together with an AuditEvent, and the handler should write that event in a separate write transaction with record_audit once the read transaction has closed. That keeps audit_csv read-only. The alternative is rebuilding the description in the route, which would copy the filter logic there.

The details keep only filters that are actually set: userId (stringified), action prefix, dateFrom, dateTo and q. That way an unfiltered export records an empty object. The row count is the number of items written, capped by kMaxExportRows, not page.total. The header comment and the struct go in the header, and the route changes to the new return type. A test should pin down the action "audit.export", the row count in both the text and the details, and that unset filters are left out.